DXF import lets one entity's data leak into the next. When a LINE, POINT, CIRCLE, vertex or attribute leaves out a coordinate, it takes the value from whatever entity came before. An entity without a handle (code 5) gets the previous entity's handle as its name. Files written by other programs often omit zero coordinates, so points, centres and text positions land in the wrong place. Omitted coordinates should read as 0, and an entity without a handle should have an empty name. Text height, which DXF readers commonly carry forward, should keep doing so.

Today the importer keeps its per-entity fields, the coordinate arrays m_x, m_y and m_z and the handle string m_handle, as members that only change when a group code writes them. Nothing clears them when a new entity starts, so anything an entity omits comes from the last entity that set it. The tests state this as intended. "Coordinates an entity does not set come from the one before" expects a second polyline to start at 1,2,3 and a POINT to sit at 1,2,3. Another test says the handle is never reset, so entity 4 ends up named "1A". That is the bug. DXF treats a missing coordinate as 0, and an entity with no handle has no name.

The fix belongs where the importer sees the code 0 that opens a new entity. At that point the coordinate slots and the handle have to go back to their defaults. The code already clears some state at that boundary: the tests note that rotation "was reset after the INSERT", and m_seenZ0 is described as "a code 30 since the last code 0". The other option is to reset each field inside every entity's finish routine. That spreads the rule across every kind and is easy to miss for one of them. Clearing once at the code 0 boundary covers LINE, POINT, CIRCLE, ARC, VERTEX, TEXT and ATTRIB the same way.

Not everything should be cleared. Text height (the size) stays as it is. The attribute test still expects 0.5 inherited from the TEXT before it, because a height carried forward is more useful than 0 when a file leaves it out, and a zero-height text would be invisible. Rotation keeps its existing reset. The position of that attribute becomes the origin instead of 1,2,0. I'll update the comment so it says plainly that size is never reset while position is.

Edge cases need new expectations. In the mirrored-arc test the arc's y no longer carries over, so its centre becomes 4,0,0. In the stray-ends test the middle vertex has no y, so it reads 2,0,0 while the vertices around it keep their own values. The full circle in ArcsAndCircles now has its centre at the origin. The unreadable-word case changes too. After a code 0 whose value cannot be read, the following "10 / 2" record belongs to that broken record, and the reset at the next POINT wipes it, so the second point's x is 0, not 2. That is the behaviour I want: a bad record should not leak into the next entity either. The message "Line: 10. \nCan not read string value!" stays the same.

For handles, entity 0 is still named "1A". The useful check moves to entity 1, which has no code 5 and must come out with an empty name. Checking entity 4 would only show that the last entity has no handle, and entity 1 right after a named one is the sharper case. Numbers and layers are untouched, so those assertions stay.

The tests should pin down four things. Omitted x, y and z read as 0 for polylines, points, circles, arc centres, vertices and attributes. The handle does not survive into an entity without one. Text height does carry over. Values after an unreadable code 0 do not reach the next entity. The entity counts and the summary text "Liczba odczytanych z pliku DXF obiektow: 3. " should stay as they are, which shows that the reset changes coordinates and names, not how many entities are read.